The command-line tool can only build an album from a fresh description: every call needs --type and a list of inputs, and nothing survives between calls. Someone who sets a project up once, in the window or on the command line, cannot rebuild it later or change one setting and run again. They have to retype every option and every path. The tool should accept --project FILE to build a saved project, with any other option overriding the saved value. It should also accept --save-project FILE to write out the project a call describes, even on a dry run.

Right now RunJob calls ChooseProjectType first, then ApplyOptions and SetCreatePage, then Import. Import throws a UsageError whenever line.inputs is empty. SetCreatePage always sets the project folder, either from --project-folder or by falling back to project.projectFolder, the last folder chosen. For a saved project each of these is wrong. Loading the file has to come before anything else, so that the options which follow override it. The template must come from the file unless --type is given. Inputs may be absent because the file lists the items. The saved folder must not be replaced by the remembered default.

So I load the saved project before choosing the template. A new ChooseTemplate defers to ChooseProjectType when --type is given or there is no --project. Otherwise it keeps the saved type, but only after checking it with IsRunnableProjectType, and it reports an OptionError that names kNoProjectTypeCaption and asks for --type N. SetCreatePage sets the folder only when --project-folder is given, or when there is no --project at all. Saving goes after import, because that is when the project holds images and import settings. It also goes before the dry-run branch, because the help text promises that --dry-run still writes the --save-project file. The loading and saving code lives in a separate project-file module. CatalogueHolds moves out of the anonymous namespace in apply_options into the catalogue code, since the loader probably needs it to reject template numbers the catalogue does not hold. The option table and the usage text also need the two new options.

Tests should pin down three things. Rebuilding from a saved file in another working folder must give byte-identical output, which means the file carries absolute paths. Overrides such as --quality and --name must show up in a re-saved file even on a dry run, with nothing written under out/other. Cut, future-version, folder and unknown-template files must be refused with exit status 2 and write nothing.